The paint-binary tests have become hard to read and maintain. Each test writes out its own X plumbing: translating window coordinates to root coordinates before a click, walking the root's child list to check stacking order, killing and resetting the running program, comparing pixels with a hand-made tolerance lambda, and passing the display to every lookup. The fit-zoom check also lives in a separate test that starts the program again with a huge image. I want these tests to read as the steps a user takes, with the same coverage, fewer program starts, and no leftover includes.

Today almost every test in this file carries its own copy of the same X work. To press on a window it calls XTranslateCoordinates against the root, then XtMove and XtClick, sometimes through a local click lambda. It looks up windows with FindWindowByName(display, ...), answers dialogs with AnswerBox(display, ...), and counts trace lines with Count(run.Stderr(), ...). One test ends each loop pass by sending SIGKILL, waiting, destroying `run` in place, constructing a fresh ProgramRun, and waiting for the "dravik" window to disappear. Another walks XQueryTree output by hand to compare stacking positions. This repetition hides what each test is about. The test next door already uses short fixture calls such as Pixel, PressKey, Wheel and WaitFor, so the file is half converted.

The fix is to route all of this through fixture members: Find for window lookup, Move, Click and Key for input, AnswerBox without the display argument, Traces instead of Count, Pixel instead of ReadPixel, Kids for the child list, and Kill for the teardown. I take the other direction the code offers, local lambdas in each test, as the thing to get rid of, not to extend. The Near comparison is a good example. One test defines it as a lambda with tolerance 6. The sibling file has a free function with a default of 12. That free function moves into the shared fixture, so both files use one definition and pass their own tolerance. One detail: the old lambda compared only the red and green bytes (shifts 16 and 8), and the shared Near also compares blue. I need to confirm the pixel under the pointer still passes on blue at tolerance 6.

Clicks now go through Click(window, x, y, HOLD_TOOL), and the quit keystroke becomes Key("ctrl+q", HOLD_TOOL, true). I still need to check what HOLD_TOOL and the trailing boolean mean in the fixture. I also need to confirm that spelling the modifier in the key name reproduces what the old XtKey(display, "q", true) sent, so the quit path stays the same. Kill also needs a look: it should do everything the old inline sequence did, including waiting for the "dravik" window to go. Otherwise the next loop pass could find the old main window.

The stacking test becomes a search with std::find over Kids of the root window, with the index as the stacking position. It checks that the preview top was found and that the opened picture's top sits above it. That is why `<algorithm>` comes in. `<csignal>`, `<cstdio>`, `<cstring>`, `<functional>`, `<jpeglib.h>` and `<string>` can go once no direct use remains. I also drop `<vector>`, but std::vector is still used, so the fixture header probably has to supply it. I'll confirm the build.

I fold the separate fit test, which starts the binary with a 6000×4000 JPEG, into FitStaysTheModeUntilAZoom..., which already presses "f" on a 2000×1500 picture. There the expected fit was computed by calling WinPaintFitZoom itself, which is circular. I replace that with the brute-force oracle: the largest z from 1 to 1000 whose scaled width and height fit first.vw and first.vh. I assert it is below 100, check the traced "trace: zoom " value in Err() against it, and keep the two direct WinPaintFitZoom checks (13 for 800×600, 1 for 10×10). One program start fewer, same coverage.

The tests should still pin down the same behaviour: the window ids reported in open lines, the DICOM panel ignoring a previewed file of another patient until it is opened, the unreadable-directory errors appearing twice without a directory preview, the pixel staying close after a ctrl+wheel zoom, and the fitted zoom value. Before calling this done, I'll run the whole suite and check that none of them got weaker along the way.